The test harness can only press and release keys and buttons with a real hold between the two. It cannot mimic a touchpad tap or a very quick finger, where the press and the release arrive together. It also cannot take the keyboard focus away for a moment, as a notification does. Tests need both, to prove that such presses count once and that a short focus loss while a key is held does not count as a press.

Today the harness header offers TapKey and Click, which hold for a number of milliseconds. A key or button sent that way is always down for a while, so a game that only looks at the state of the moment never misses it. The game's input layer is gaining per-tick tracking of presses of no length and handling of focus loss, and nothing in the harness can drive those paths against a real window. I am adding TapKeyNoLength and ClickNoLength. Each sends the press and the release through XTest in the same request flush, so the server hands them on back to back and nothing can read the key as held in between.

I am also adding StealFocus. It maps a small override-redirect window and waits for it to become viewable, because the focus can only go to a viewable window. It gives that window the focus, sleeps, hands the focus back to the window that had it, and destroys its own window. It returns false when the focus is None or PointerRoot, or when the map does not complete within the deadline. Keys held meanwhile stay held. The test should pin down several things. Down held through a focus change of a sixth of a second leaves the fighter standing. No-length Esc, Q, Down and right clicks each act once, on the title, in a round, in the gallery and in message boxes.